Running `nimbrell --help` today does not print help. The argument is taken as an input file and the window opens. On a machine with no window system it can hang forever. Unknown options such as `--verbose` behave the same way. We want `--help`/`-h` to print the usage and `--version` to print the version, both without opening a window. An unknown option should be refused with a message and a usage exit status. A real file whose name starts with "-" must still work, and "--" should end option parsing.

Right now main passes every argument straight through as a file list. The list goes to isCommandLineQuiet, and if that says no, the window opens with the named files. Nothing ever looks at a leading "-". So "--help" becomes a file to load, and the old PrintUsage text only appears when there is no display. The fix is to sort the arguments into files and options before anything else happens. I'll add a ParseOptions that returns a request (Run, Help, Version or Refused), the file list, and the refused option text. main answers any non-Run request and exits before the quiet or window paths run.

The rules need care. An argument is a file if it does not start with "-", or if it comes after "--". "--" itself is dropped. An argument starting with "-" is still a file if QFileInfo::exists says that path exists, so an existing "-statement.ofx" keeps working. Refusal beats help: the request becomes Refused from any state, but Help and Version only replace Run. So "--verbose --help" refuses, and only the first unknown option is recorded. A lone "-" is refused. Files seen alongside an option still go into the list, but that does not matter once the program answers.

The usage text moves into TCommandLine::UsageText and gains the option lines, the "--" note, and a fuller exit-status description. VersionText uses AppVersionText, which means including product_config.h. Tests should check the parse table, including a dashed file that exists in the current directory. They should also run the program end to end: check the exit codes, stdout versus stderr, and that a refused conversion writes no output file.